Restoring a large results journal from a previous session is slow and briefly uses much more memory than it needs. Reading each row's cells is costly even when the text is plain ASCII, and the row collection keeps regrowing as it fills. Restoring a long session should be faster and use less peak memory, and the rows it produces must stay the same.

Today ReadListed sends every cell that needs no unescaping through a stateless UTF-8 QStringDecoder. Most cells are probably plain ASCII, so this per-cell decoder work is wasted. ASCII is a subset of Latin-1, so QString::fromLatin1 gives the same result with no decoder involved. To tell whether a cell is ASCII I OR all its bytes together and check that the result is below 0x80. Cells with any high byte still go through the decoder, so invalid or multibyte UTF-8 is treated as before. Escaped cells still go through Unescape unchanged.

In ReadJournal, content.rows grows one record at a time. Each reallocation briefly holds the old and new buffers at once. Counting '\n' in the bytes gives an upper bound on the number of records, so I reserve that much up front. The header line and any damaged lines make the count a little high, which costs only a little spare capacity. On the caller side, restoreLastSession should hand the whole vector to the list in one move through appendRows instead of appending row by row. A test should check that ASCII, non-ASCII and escaped cells decode exactly as before, and that the restored row count is unchanged.